The test hooks let tests force call failures, turn hardware T&L off and pad texture pitch, but they cannot choose how many threads the software rasterizer draws with. Tests need to pin that count, either single-threaded or tiled on workers, so they can check both paths produce identical pixels.

The test-options header offers process-wide switches: forced failures, hardware T&L and pitch padding, which ResetTestOptions puts back to defaults. The rasterizer can now record draws and run them in tiles on a worker pool. Its thread count defaults to SWR_THREADS when set, else one per core. Because of that, a test's drawing path depends on the machine and the environment. I add a setter that follows the others. It is read when a device is created, so it affects devices created afterwards. 1 means every draw at once on the calling thread, above 1 means recorded and tiled, 0 means the rasterizer's default. A negative value clamps to 0.

ResetTestOptions must also restore the default thread count, and its comment has to say so. TestDevice takes a thread count and applies it right after resetting. Tests should render the same scene with 1 and with several threads and compare the pixels. They should also confirm that a reset brings back the default.